The facts about each trading-post good — its key, name, price, wagon load and sale wording — are written out separately in several places. They live in the trading menu text, the purchase table here, the per-item branches in the player's wagon loading, the computer opponent's buying code, and the replay's item list and messages. These copies can drift apart. A price changed in one place would show one figure on the menu, charge another and replay a third. The goods should be described once, so the menu, buying, opponent and replay all agree.

Today ShowTradingMenu prints a fixed array of menu strings with the prices typed into them. TradingPost walks a local kGoods table of key, name, property name and cost, then calls p.Purchase with those three loose values. Purchase and LoadWagons then branch on the property-name string. "food" gets the five-sacks-per-gold rounding, and each branch hard-codes its own payment and wagon rate. The opponent strategy and the replay keep yet more copies of the same prices and wording. Nothing ties these together, which is the real problem.

I'll move the goods into one shared description in the kingdom goods header. There will be one object per good, such as kFood and kKastle, plus a kAllGoods list. Each object carries its key, name, property name, unit price and a menu line. The menu prints the "[L] - Leave the Trading Post" line itself, then one line per entry of kAllGoods. TradingPost looks up the pressed key in the same list and hands the whole goods object to Purchase. I could have kept the local table and only pointed it at the header. But then Purchase would still take strings and compare them, and the special case for food would stay a string match rather than an identity check.

Other code has to follow. Purchase takes a goods reference. LoadWagons looks the good up by property name. The strategy and the replay use the shared goods for prices and sale lines. The trading menu line ordering must stay the same. Tests should pin that down, along with the menu text per good, each key buying its own good, 'L' returning false, and food still rounding up to whole lots in both the charge and the log.